Today a frame range must be given as A-B or as a single frame A. To render from frame A to the end of the input, the user has to know the last frame number beforehand. Accept "A-" so the input decides where the range ends.

FrameRange::parse splits the text at the first dash and parses both halves with parse_frame_number. A trailing dash leaves an empty last half, so "1-" fails, and the current test expects it to fail. I plan to set an open_end flag when a dash is present and nothing follows it. In that case last becomes max_frame_number and the second parse is skipped. I prefer this to a sentinel value, because the sequence opener needs to tell an open range from a range that really ends at max_frame_number. With the flag, it can list the files on disk and take the last one. The existing first-after-last check still applies. max_frame_number will now be declared before the struct.

The test should check four things. "245-" parses with first 245, open_end true and last equal to max_frame_number. "4-9" leaves open_end false. "-", "1000000000-" and "1--" are still rejected. Because "1-" becomes valid, I move it out of the failure list. The test name should also say that open ranges are accepted.